There are two headers named host_value.h, one under abi/ and one under binding/, and the binding headers are a flat pile. Includes and comments are ambiguous and easy to confuse. Give each header a name that says what it is, so readers and tools can tell the ABI record apart from the conversion code.

This umbrella header of the ABI pulls in each abi/ header and lists them in a comment table. One entry is abi/host_value.h, which holds HostValue, the flat value and HostStructureEntry. The binding layer also has its own binding/host_value.h, which handles conversion. Two files share a basename, so an include or a reference like "(abi/host_value.h)" in a comment is easy to misread. I'm renaming the ABI one to host_value_record.h, since it describes the record layout. The binding side moves into subdirectories: conversion, value and types. This is a rename across the whole project, not a change of behaviour.

Here I update both the include and the table entry. The entry's padding no longer lines up with its neighbours, and I'll tidy that. Every other includer needs the same update: host_table.h's comment on HostEvent, the FlatValueStore header and the calling-convention consumers. So do the binding/ includers, including the fuzzer, which now also needs converters.h. A build of every target, tests and fuzzers included, is the check. No layout or behaviour should change.